The data-entry window has four check boxes (children, children with a disability, absences, travel). Each owns a count box that should show while the box is set, and should hide and go back to "0" when it is cleared. Today each box has its own hand-copied handler, so the rule can drift between them.

Widget lookups by name are also written out by hand in several windows. A misspelt name or a wrong widget type gives a null pointer that fails later, without saying which widget it was.

Wanted: one rule shared by all four boxes, and lookups that fail at once and name the widget. Visible behaviour stays the same.

Today `ingreso` has `alPulsarHijos`, `alPulsarHijosdisc`, `alPulsarInasist` and `alPulsarTransporte`. Each one checks `marcado` on its box. If the box is set, it shows the paired box through `mostrar`. If not, it hides that box and writes `t::cero` into it. Only travel differs: it also toggles the caption `mensajekm` together with `cantkm`. The bodies are otherwise identical, and `conectar` wires each one with its own `connect` line. The seniority bands next to them already come from a table, `t::bandas`, with an index lambda. These boxes should follow the same pattern.

I'll describe each box as an entry in a `tablasingreso` table. An entry holds the check box name, the count box name, and an optional caption name. The caption is null for every box except travel. `conectar` then loops over the table and connects each button to one handler that takes the entry. The lambda captures the entry by reference. That is fine because it points into a static table that outlives the window. The header only needs a forward declaration of the struct in `tablasingreso`, so it doesn't pull in the tables.

The handler computes `marcada` once and sets the visibility of the caption (if there is one) and of the box to match. When the box is cleared, it resets the count to `t::cero`. When the box is set, the text is left alone, exactly as before.

I considered keeping four thin handlers around a shared helper. That still leaves four `connect` lines and four names to keep in sync. Binding `toggled` straight to `setVisible` would miss the reset to "0". Travel used to show the caption before the box and hide them in the other order. The new code always handles the caption first. Visibility order has no effect that matters here. `mostrar` may still have other callers, so I'll check before deciding whether it stays.

For lookups, `control` already asserts with the widget's name, but `caja` and `boton` go through `qobject_cast` on its result. A wrong type therefore passes the assert and comes back null. The raw `findChild` calls for `zona` and `Picture1`, and every lookup in `advertencia`, have no check at all. I'll route all of them through one typed `apariencia::buscar<T>(this, nombre)` helper shared by both windows, which I expect to fail at the lookup and name the widget.

`ponertexto` keeps its label-or-line-edit split. Its fallback becomes `caja(nombre)`, so anything that is neither type is caught by the typed lookup instead of dereferencing null. `datosdeventana` and the zone set-up switch to the helper as well. I need to confirm that `buscar` sees the same descendants as `findChild`, since `advertencia` and `lamina` children are nested.

For tests, the random-walk test's hand-scripted Example A should become a general routine that enters any example slip by hand. That routine sets each check box from the example's data and treats absences as set when `dinasist` is not "0". It types the counts only for boxes that are set, then picks the seniority band by tooltip. The receipt totals should then equal the example's own, using the position 604 slip. Clicking a box off and on should also be pinned: the count box, and for travel the caption, should hide and show, and a cleared box should read "0" again.